The ImGui bindings for scripts both refuse too much and let through calls that crash the GUI library. Window names such as "Stats/Day 20240101" or "##Menu_bar" are wrongly treated as the library's own windows, and tree-node open conditions outside IMGUI_COND are rejected. Meanwhile an empty widget label at the top of a window, a real child window's name, and a script that makes a new window title every frame all reach library asserts or failures. Scripts should get a clear Lua error only where the library would break, and otherwise work as written.

Today LibraryWindowName refuses any name that starts with "##MainMenuBar", "##Menu_", "##Popup_", "##Tooltip_" or "##Combo_". It also refuses any name that has a slash and ends in eight upper-case hex characters, because that looks like a child window ("Parent/Name_0123ABCD"). The prefix test is too broad: "##Menu_bar" and "##Tooltip_" are not names the library makes. The slash test is wrong both ways. "Stats/Day 20240101" ends in eight digits, which are hex, so an ordinary title is refused. A real child window's name, meanwhile, depends on an id the script cannot see, and guessing from the text is unreliable.

I want to match the library's own name formats exactly. Menus, tooltips and combo lists use a decimal number of at least two digits, and popups use exactly eight lower-case hex digits. So "##Popup_0badcafe" is refused but "##Popup_0BADCAFE" is not. For child windows I should stop reading the name at all. TestBegin already looks up the existing window and checks its flags, so a name that belongs to a child window is decided by that window. A name that only looks like one is let through. That is more honest than a pattern, and it means the old "Inspector/Details_0123ABCD" case moves from refused to accepted. To test the child case properly I need a child window the library really made. I can open "Panel" with a child "Child" in a frame, publish its ChildId to Lua, and then expect 'Panel/Child_' .. childId to be refused. "##Combo_03" joins the refused list.

The tree-node conditions 3, -1 and 16 are refused today as "not an IMGUI_COND value". Scripts pass such values, and the library takes them. The binding should accept any number there, including 5, 6, 12, 255 and 65536, rather than raise. I still need to check that whatever reaches SetNextItemOpen is something the library does not assert on. The test runs these conditions over two frames so that both the first open and later frames are covered.

Empty labels are the opposite problem. They are not caught now, and the library probably asserts when an item's id is the window's own id, which is what an empty label at the top of a window produces. A button with an empty label is fine under a PUSHID, inside an open tree node, or with a hidden label like "##hidden". So the check has to look at the current id, not only at the string. The error for BUTTON should say "an empty label at the top of a window; give it a text, or a hidden one". SMALLBUTTON, TREE_NODE, COLLAPSING_HDR, BEGIN_MENU and MENUITEM need the same check and an error that starts with "an empty label".

The library keeps every window it ever made and fails past 32,767 of them. A script that puts a changing value in a title creates a new window each frame until it hits that limit. I will cap new windows at 16384 (kMaxWindows), half the limit. A name that already exists is let through, so existing windows keep working. The error names the window, says it "would be window 16385 of the GUI", and suggests "###" with a fixed id.

The tests should pin down several things. The refused list above should raise. The accepted names, including "Hud###hud", the empty labels under their own ids, and every condition should pass without error. A loop that opens 20000 new windows should stop at exactly 16384 windows with that message, and reopening "Score 1" in the next frame should still work.